Saving an archive's header trusts whatever path the open archive holds. If that path has been changed to point at another archive's index, the save overwrites that archive's header. If the index file has been deleted, the save creates a new one. Either way, two index files end up naming the same data file, and deleting one archive then deletes the other's data.

Separately, a creation killed after writing its data file but before its index file leaves that data file behind for good.

Wanted:
- A mark or header save succeeds only over the archive's own, whole index file, and otherwise changes nothing.
- Listing removes data files left by killed creations, but never the data file of a creation still running, in this or another process.
- Created files keep the usual 0644-less-umask permissions.

Today `SaveHeader` writes to `archive.index_path` whatever is there, and creates the file when it is missing. The existing permission test even checks that a deleted index file comes back as 0644. That behaviour causes the bug. The path in a `StudyArchive` may have been changed by a fault elsewhere, or the file under it swapped, cut short, turned into a link or a folder. A save then produces a second index file naming this archive's data file. `SetLearned` and `SetHard` save the header after writing the mark bytes, so they have the same problem.

The fix is to save only over the archive's own index file. That means a regular file, not a link, read whole, whose header names the same data file as the open archive. Otherwise the save fails, the mark bytes are put back, and the counts in memory stay as they were. The save itself should write a new file and rename it over the index. This way no second name of the index is ever written through, and reading a header can allow other names. The obvious alternative, opening the path and writing in place, would follow a link into the copy and would happily recreate a deleted file, so I drop it. I also drop the old 0644-recreation expectation.

For killed creations, the cleanup fits naturally into `ListArchives`, which already reads every index file. A `dat_` regular file that no index names is an orphan, but only if nobody holds its lock. A creation must therefore take the lock on its data file from the moment the file appears until its index file exists. Creating files under a temporary name and renaming them into place, holding the lock from the start, gives exactly that. Because the files are made by a rename, I want a test that their mode is still 0644 less the umask (022, 027, 077) and that each has one link.

There are several edge cases:
- Names are compared without regard to letter case, since an index may spell `dat_Mixed` while the file is `dat_MIXED` on a case-blind file system. The `dat_` prefix itself stays exact, so `DAT_upper` and `data_x` are never touched.
- Folders, links and FIFOs under `dat_` names are left alone.
- If any index file cannot be read whole, no orphan may be taken, because what it names is unknown. That covers an empty file, one cut to 400 bytes (which still holds the whole name), a folder, or a link.
- A crafted header whose data file is a hard link to a live data file has to be treated like a link: deleting that archive removes only its name, and the live file keeps its own.

The tests should pin all of this down:
- For each kind of damage to the index path, the mark, the hard mark and the header save all fail. The data bytes, this index, the copy, the other archive's index and the other archive's data stay byte-identical. At most one listed index file names this data file.
- For orphans, a killed creation's file goes, a locked one stays until its lock is released, and everything else in the folder is kept exactly.

Finally, the cross-process race needs a real test. A forked child with its own dictionary connection creates 150 archives of 300 words while the parent lists in a loop. Afterwards there must be exactly 150 archives, each data file must hold all its records, and the folder must contain twice that many files. That covers a listing running between a creation's data file and its index file. The separate kill driver gets a matching phase for creating processes, but it stays out of the suite.